The record-window tests fake "the loan card is being edited" by toggling TD5 or DBEdit1 enabled by hand. Now that the card has real states, the tests should put the card into edit and back out the way a user would with its buttons. Tests faked this way can pass while the real behaviour is broken.

The test fixture already writes the catalogues and the ini file in its setup, but it creates no loan table file. Tests that want a card in edit currently flip widget enabled flags directly, such as TD5 or DBEdit1. The window's loan card now probably derives its editing state from a state it sets itself, and reading that state needs a Pujcovna.dbf to open. So the fixture setup creates that table with layout::loan().

I add two static helpers to the fixture. EditCard opens the card with RxLabel1Click and then starts an edit with TD3Click. RevertCard calls TD5Click only when LoanCardEditing() reports an edit in progress, so it does no harm when there is nothing to undo. The close-while-editing test and the lent-mark test then use these helpers in place of the widget toggles. They should keep pinning down three things: a window whose card is in edit refuses to close, the lent label turns grey while the card is edited, and TD7 is disabled while editing and enabled again after the revert.